When a sheet's capacity count fails against the database, the user sees only the generic failure message. The engine's own explanation is thrown away, so support cannot tell why it failed. The query-level count should also stop showing dialogs, so it can be used and tested without a UI. The message shown through the database-level entry point should now carry the engine's cause, and it should still never read as passed.

Today the queries-level countCapacity takes app::Dialogs and a failure string. When a std::exception escapes the counting, it catches it without a name, shows dialogs.error(failure) and returns nullopt. So the UI is baked into a plain SQL helper, and e.what() is lost. The other query helpers in the header, such as takenVisitDates, patientDays and seriesActivityCodes, are moving to an optional std::string* cause that takes the engine message. The overlap and order-number checks now return findings rather than showing dialogs. I'll bring this helper into line. I'll rename it to capacityCount with a cause pointer defaulting to nullptr, and write e.what() into it only when the pointer is given.

The db::Database overload keeps its signature, so its callers don't change. It calls capacityCount with a local string and, on nullopt, calls dialogs.error(failure, cause). I'm assuming Dialogs has or gains that two-argument form, which still needs a check. A test should show that a throwing query gives nullopt with the cause filled, that a null cause doesn't crash, and that a successful count leaves cause untouched and shows no dialog.